The library opens archives without the "(attributes)" checksums and does not check sector checksums, so damaged member data goes unnoticed. It also cannot verify files, and it cannot grow a full hash table. I want damage reported as a distinct error, verification supported, and adds to full archives handled, because users need to trust what they read.

Today the StormApi table in this file exposes the StormLib calls the engine already uses, ending with the compact callback, GetLastError and SetLastError. StormErrno maps StormLib's own codes to errno values: ENOEXEC for a file that is not an archive or is damaged, EPERM for ERROR_INTERNAL_FILE, and the default case for the rest. Elsewhere the read flags are switching from MPQ_OPEN_NO_ATTRIBUTES to MPQ_OPEN_CHECK_SECTOR_CRC. Once that happens, reads and verification can fail with ERROR_CHECKSUM_ERROR. That code is above 1000, so the default case would not turn it into a meaningful errno. I map it to EBADMSG, which the header comment now promises. I use EBADMSG rather than ENOEXEC so callers can tell a bad checksum from an archive that is not an archive at all.

The header also declares GrowTable and per-member checks. For those I need SFileSetMaxFileCount, SFileGetAttributes, SFileSetAttributes, SFileVerifyFile and SFileUpdateFileAttributes in the table. The initializer order has to match the struct's member order exactly, with the new entries placed before LastError. A test should corrupt a sector in an archive and check that reading it yields EBADMSG. Another test should fill an archive's hash table and confirm the add succeeds once the table grows.